The Windows tests start kivra-sim processes and pass them fault options as command-line arguments. That translation is written apart from the simulator's own option parser, and the tests keep their own copy of the fault settings as well. So the two sides can drift: a fault could be spelled one way by the tests and read differently by kivra-sim, or dropped silently. I want a single definition of the fault settings. I also want a guarantee, checked by a test, that what the tests pass to kivra-sim comes back as the same faults.

Right now the test helper header declares its own SimOptions struct, which mirrors kivrasim::Faults field by field. The in-process SimPort copies each field across into a Faults before calling setFaults. The Windows SimPort has a private faultArguments that turns SimOptions into flags such as --delay, --corrupt start, --drop-after and --status238. Nothing checks those flags against parseOptions. I'll make SimOptions an alias of kivrasim::Faults, so the in-process port can pass its options straight through. I'll move faultArguments next to parseOptions in the simulator's options code, written in terms of Faults, and compare against kStatus238 instead of a literal 238.

Options.h should include faults.h rather than simulator.h, so tests that can't link the simulator can still use it. The Windows port then calls kivrasim::faultArguments. The new test should round-trip three cases through faultArguments and parseOptions and compare every field. The first is a default Faults. The second has every fault on, including dropAfter of 0, which checks the >= 0 boundary, and okStatus 238. The third is a sparse mix. Delay, chunk and gap values are emitted only when above zero, so each case uses zero or a positive value for them.